Requests such as the banner, spread, suggested and hot search, home ad and home type, title detail, child/hot/class categories, notice and TV live lists only hand callers a raw JSON reply object. Every caller then has to dig through that document to get the records it needs. The list-of-titles requests already deliver records read straight from the reply text. These requests should be able to do the same. Success, failure, message, main-thread delivery and the one-call guarantee should all behave exactly as the plain completion does. Callers can then use typed records and skip building a document tree.

Today the interface has two ways to deliver a reply. The plain KVRCompletion hands over the parsed QJsonObject. KVRTitlesCompletion, through deliverTitleBody and a matching request overload, decrypts the body and reads it straight into a KVRTitleList. The list-of-titles path shows the pattern is already accepted: read the decrypted text once into records, then check IsPost on what was read, and on failure pass an empty value and the Error text. Operations like getBannerWithUid, getHomeTypeWithUid or getVoideoDetailWithUid still only have the plain form. So their callers get a document tree and pick the records out themselves.

The reply shapes differ: link items, words, categories, home sections and ads, live channels, notice, title detail. I could write one concrete completion type per shape with its own deliver function and request overload. That would be eight copies of deliverTitleBody. Instead I'll use one alias template, KVRRecordsCompletion<Reply>, with a named alias per record type so call sites stay readable. deliverRecordBody and a third request overload become member templates that take the reader as a function pointer, std::optional<Reply> (*)(QByteArrayView). The readers live in service/ReplyRecords.h, so the header must include it. Each Reply type probably carries a `reply` object for the rest of the reply, because the IsPost and Error checks read from parsed->reply. Passing the reader in, rather than tying it to the type, keeps one body for all kinds. It also lets the same record type, like KVRCategories, serve several endpoints (child type, hot type, class, TV live).

The templates are defined in the implementation file, not the header. So I'll explicitly instantiate deliverRecordBody for each of the eight record types there. The request template stays private and is only used in that file, so it needs no instantiation. deliverRecordBody is public and called from tests, so it does. If another record type is added later, it will need both an alias and an instantiation line.

The new public operations reuse the names and parameters of the existing ones and differ only in the completion type. So overload resolution has to stay unambiguous. A lambda passed to the plain getBannerWithUid must not also convert to KVRLinkItemsCompletion. std::function's constructor is constrained on invocability with the argument types, and the plain and record completions take different second parameters (a QJsonObject versus a record type). That probably keeps lambdas with explicit parameter types unambiguous, but I still need to check it against the existing callers. The null-block case is handled like the others: request still sends and ignores the result. A failure before the body (the HTTP failure path) gives a default-constructed Reply and the message, as the titles path does. On success the message is successMessage(), the same as the plain path.

Edge cases follow the existing decode helpers. If the reader returns nullopt, the result is false with no message. If IsPost is false, the result is false with the Error text and an empty Reply. The Timeline "decoded" mark stays in the same place.

Tests should pin two things. At the unit level, deliverRecordBody over the same bodies as deliverBody must give the same success and message, and records only when it succeeds (checked with KVRTitleDetail). Over real HTTP against the local catalogue server, each new operation must deliver exactly once, never inside the call, on the main thread. It must also match the plain completion's success and message, and its records must equal those built from the plain reply. Failures must give empty records.